The drawing-tools benchmark only measures one extreme case: 200 tools of each of the 27 kinds, 5,400 tools on a 1920 x 1080 chart. That tells us whether the worst case stays under its 8 ms goal. It does not tell us what a realistic chart costs on each mouse move. Please also measure a modest chart, a couple of tools of each kind, at a finer time unit. We are reworking the GDI canvas's drawing, so it would also help to have the benchmark's frame saved as an image. Then the output before and after a drawing change can be compared directly.

Today the benchmark builds its tools in MakeTools, which always places kToolsPerKind (200) of each kind across the price area. BM_ToolLayers sets up the chart, an RGB32 image and the two figure caches (gdi and openGL). It then redraws the layers with DrawLayers on each iteration, reports a "tools" counter and labels itself with the 8 ms goal. BM_ToolLayersScrolled does the same with every point shifted. Both depend on the one hard-coded tool count.

The gap is twofold. First, a 5,400-tool frame is a stress figure. A trader's ordinary chart has a few dozen tools, and at that size fixed per-frame costs can matter more than per-tool costs. The heavy case hides those fixed costs. Second, the GDI canvas is changing underneath: wide-line caching becomes a more general stroke cache that also covers arcs, and text measurement moves into a separate texts holder. Timings alone cannot say whether the pixels stayed the same. I want a way to dump the exact frame the benchmark draws and diff it against the one from before the change.

For the first need, I make the tool count a parameter of MakeTools rather than a global. I then pull the body of BM_ToolLayers into a helper that takes the count, so the heavy and light cases share the same setup and loop. BM_ToolLayers keeps its label and millisecond unit. The new trader-chart benchmark uses a second constant, 2 per kind, which gives 54 tools. It reports in microseconds, since milliseconds would round a small frame to nothing useful. I do not give it a goal label, because no goal exists for it yet. The scrolled benchmark just passes kToolsPerKind explicitly. I considered registering BM_ToolLayers with Arg() for several counts, but the label and unit differ per case. Two plainly named benchmarks read better in the output than an argument index.

For the picture, I add a --picture=PATH option, checked in main before benchmark::Initialize. This way Google Benchmark never sees or rejects the flag, and the program saves instead of measuring. The frame has to be the one the benchmark actually draws. So I fill the image black and call DrawLayers twice with the same caches: the first call fills the figure caches and the second draws from the kept figures, as on a mouse move. That second draw is the path a caching change could break, so it must be in the picture. The heavy 200-per-kind set is the one worth saving, because it exercises every kind densely. QImage::save with "PNG" returns a bool, and I turn it into the exit status so a failed save is visible to a script. The path is taken with substr on a string_view of argv, so data() still ends at argv's terminator and can go to QString::fromUtf8 directly. The QGuiApplication and the offscreen and 96 DPI settings already come before this point, which keeps the fonts the same as in the measured runs.

Edge cases: an empty path after the option just makes the save fail and returns 1. The first matching argument wins. The image is filled before drawing, unlike the benchmark loop, so the PNG is deterministic.

There is no unit test for the benchmark itself. The correctness side of the canvas rework belongs in the canvas tests, such as the dash-pattern test that checks the pattern runs from the line's start wherever the line enters the image. Here the check is manual: save the PNG before and after the canvas change and compare the two images pixel by pixel.